The layout-fit check looks only at leaf pages. When it reaches a node-pointer page, it reads the record against every field and wrongly reports a misfit. It also checks only fixed widths, so a wrong definition can pass. Non-leaf pages should be judged against the key fields, and field lengths should be checked against the definition's types.

Today addLeafFit walks a page's record chain and reads each record with recordFields over all of layout.fields. It then flags a field only when its shape has a fixed length that differs from what the record holds. The caller in checkLayoutFits follows the page order, which probably reaches internal pages too. A node pointer holds only the key fields plus a four-byte child page number, so reading all fields there misreads it. I plan to decide node or leaf from decodeIndexPageHeader's level. For a node I read layout.keyFields fields and skip redundant-format nodes, which I do not handle. The header comment and the function's name then have to say "page" rather than "leaf". Every call site gets the new name.

For lengths I move to a helper that checks three things. Fixed width must match exactly. A VARCHAR, binary or MySQL-type value must not exceed its declared length. A multi-byte CHAR must be at least a byte per character. NULL and externally stored values are skipped.

Tests should cover these cases:
- a compact node page that now fits;
- a redundant node page that is skipped;
- an over-long VARCHAR that is rejected;
- a too-short multi-byte CHAR that is rejected.